When a topic has a relationship to itself, the map does not show a loop. Both ends meet the topic at about the same place, so the curve comes out as a single spike running out towards the handle and back, and the arrow heads at its ends cannot be told apart. Such a relationship should look like a small loop. It should leave the side of the topic that faces the handle, with its two ends slightly apart, reach out towards the handle, and leave the space inside the loop empty. The heads should follow the loop's direction at each end.

Today `drawRelationship` treats every relationship the same way. It asks `calcBestRelationshipConnectionPointsFrom(end1, end2, q, start, end)` for the two connection points, then strokes a quadratic curve from `start` through the control point `q` to `end`. When `end1 == end2`, both connection points are probably picked by the same rule against the same shape and the same `q`, so they land at or very near one point. The quadratic then goes out towards `q` and comes straight back along itself. The result is a spike with nothing inside it, and the two heads sit on top of each other at the same place, pointing the same way.

I'll add a separate branch for the self case. First I take one connection point from `calcBestConnectionPointOn(end1, q, start)`. Then I split it into two ends, `kSelfLoopSpread` either side along the edge it sits on. If the point lies on the left or right side (its y equals the frame's midY and its x is minX or maxX), I spread the ends vertically. Otherwise it is on the top or bottom, and I spread them horizontally. A single quadratic through `q` can't open into a loop when its ends are this close, so I switch to a cubic. Its two control points sit either side of `q`, offset in the same direction as the spread. The offset is half the distance from `start` to `q`, and never less than the spread, so the loop stays open even when the handle sits right on the topic. The normal case stays as it is: two connection points and a quadratic through `q`.

Because the curve now differs between the two branches, I build the `kit::Path` in each branch rather than after the colour setup. The stroke code then just adds whatever path was built. The arrow heads need changing too. `headAngle` currently captures `q` and aims every head at it. With a cubic, the tangent at each end points at that end's own control point, not at `q`. So I make the lambda take the target point as an argument, and track `leaving` and `arriving` for the two ends. Both default to `q`, so ordinary relationships get exactly the angles they had before. The atan2 form already copes with a target that coincides with the connection point, so that edge case is still covered.

There are some edge cases to weigh. The side test compares floats for equality against `midY`/`minX`/`maxX`. That only works if `calcBestConnectionPointOn` returns those exact frame values, which I should confirm. Any other point falls back to a horizontal spread, which suits the top and bottom anchors. A handle placed diagonally still gets a loop; the only difference is which axis it opens along. The dimming, alpha and selection logic in between doesn't touch the curve, so it should carry over unchanged.

The test should relate a topic to itself with the handle straight out from its right side, then check the pixels. The tip near the handle, a little short of `q`, should be drawn. A point halfway out on the mid line should be transparent, which proves there is no spike and the loop is hollow. A point well off the mid line should also be clear, which keeps the loop from ballooning. The existing relationship drawing tests should keep passing, to confirm the two-topic path is unchanged.